On a query panel with many condition rows, inserting rows at the top does not reliably carry the later rows along. The numbers on visible buttons, the spacing between rows, the canvas height, and where the last row's band draws it can end up stale or wrong. After such inserts, every row should sit one pitch below the one before it, buttons in view should show the new numbers, the canvas should reach past the last row, and scrolling to the last row should show it whole where it stands.

The panel places rows lazily. A row's widgets exist only where a band is in view, so after an insert the rows below change their number and position without necessarily being touched. Existing tests cover large counts and scrolling to the middle, but none inserts at the top of a long list. That is the case where stale rects or captions would show up: a row keeping its old top, a gap or overlap between two rows, a canvas still sized for the old count, or a band that draws the last row at its old place. The test should insert repeatedly at position 1 under the root, not once, so that several shifts stack up. It should start from enough rows to span several bands, so I'll use PerBand * 6.

The test needs to check several things. Rows 1 to 5 carry button captions matching their numbers. The pitch between rows 1 and 2 is positive, and every later row keeps that same pitch up to LastRow, so a single misplaced row is reported by its number. The canvas height exceeds the last row's bottom. After ScrollIntoView on the last row, every row in the viewport is whole, and the last row's button sits at its row's top plus 2 in canvas coordinates. That offset is probably the same inset the other band tests use, but I still need to confirm it. If any of these checks fail, the fix belongs in how inserts renumber rows and invalidate placements below the insert point, not in the test.